TInfo exposes its raw block pointers as public members. Every caller repeats its own null and range checks before indexing them, and the checks are not the same everywhere. Callers should get bounds-checked reads and row operations on rank-3 tables, so that an out-of-range index or a missing block simply does nothing.

Right now root2, root3 and root4 are public. Callers index them directly: the cell row swap, the old-version line copy in the switch load, the reverse of rows, StageRow and MatrixEntry. Each one writes its own null and bounds checks, and the checks are not identical. I want to make the pointers private. Reads will go through accessors that return null for a missing level or an out-of-range index. Beside them go three rank-3 operations: swapping two blocks, reversing the first n blocks, and copying one block over another.

Only a few callers reorder blocks, so I keep these operations narrow and don't hand out a mutable pointer. SwapBlocks3 and CopyBlock3 return early on a negative index or one at or beyond size2. ReverseBlocks3 clamps n to the range 0 to size2. A swap moves the pointers, so a missing block stays missing. The rank check stays with the callers, because a table of another rank has no meaningful root3 to work on.

Tests should pin down a few cases: a swap with an out-of-range index is a no-op, a reverse with n above size2 or below 0 is clamped, and a copy from a null source matches CopyBlock's existing behaviour.